Stage 2 of the segmentation, which splits each cell's histogram into modes, currently handles every channel one after another. On multi-core machines this leaves processors idle and makes the stage slower than it needs to be. The channels should be processed in parallel, one worker per processor, and the results must stay the same as before.

Right now watershedFirstAllChannels runs watershedFirst for each channel in turn and gives each one its share of the progress range. Stage 3 already spreads its work as bands of rows across worker threads, and I want stage 2 to do the same across channels. Each channel keeps its own state in m_channelStates, so the channels look independent. I will pull the per-channel work (building the mode list and each cell's records and best split) into a private splitChannelModes(c). I also add a JobRecord m_modeJobs member holding one job per channel, so the jobs can be dispatched and awaited the same way the other threaded stage probably does.

I split by channel and not by cells within a channel, because that keeps each job's writes inside its own channel state. With N channels, parallelism is capped at N, which is fine. I still need to check a few things. Progress reporting must come from the workers without racing. The upstreamChanged / featureTol check that decides whether to recompute should probably stay on the calling thread. The return value has to be true if any channel split. A test should confirm that the modes and best splits per channel match those from the sequential run, and that a second call with no changes returns false.